When the chip's largest connected component has fewer qubits than the program uses, the swap search has no usable starting layout for its racing trials. The search should place each group of qubits that two-qubit gates join wholly inside one connected part of the chip. It should refuse only programs whose groups cannot be arranged into the parts.

Today the header comment describes only one way to build the starting mapping: the used qubits are laid along the chip's largest component, ascending for one trial and descending for the other. On a chip split into parts, that fails once the used qubits outnumber the largest component. It also ignores that two qubits sharing a two-qubit gate must sit in the same part, or no number of swaps can bring them together. I will first compute the chip's parts with the same depth-first order as `largest_component`. Then I group the used qubits through their two-qubit gates, skipping barriers, and put each group whole into a part with room for it, largest group first, searching over placements. A simple greedy fill would refuse inputs that do have an arrangement.

The ordinary path stays as it is and is used whenever the largest component is big enough. A mapping the user gives is only routed as it stands, so the comment has to state the requirement on it: it must keep both qubits of every two-qubit gate in one part. Tests should cover a split chip where only some arrangement of groups into parts fits, where none fits and the program is refused, and where qubits have no partners and form groups of one.